The game and the mazecheck tool each keep their own copy of the per-cell rules: which digits send a teleport and where they lead, which steps from the grid edge get taken back, and which cells random placements can land on. Those copies can drift apart. Both should read one shared set of rules so the checker judges mazes exactly as the game plays them.

In this file, indexMazeDigits counts '.' cells with a hard-coded check that row and col are both under 100. teleportOtto tests for the odd digits '1','3','5','7','9' itself and works out the exit digit by hand, with '9' leading to '0'. The player collision code repeats the same exit arithmetic, the same under-100 test, and the `cx == 0 || cy == 0` edge test. The mazecheck generator needs these same rules. Another hand-written copy there would be one more place to get out of sync. So I'm putting them in a small GL-free header both sides include: isSendingTeleporter, exitDigitOf and inRandomPlacementRange, plus onEdgeOfGrid and doorGetsWall.

Behaviour should stay the same here. The new range check also requires row and col to be non-negative. The loop indices in this file already start at 0, so that doesn't matter for them. insideMaze probably moves into the header too, so its existing definition needs checking so it isn't defined twice. A test should pin down that exitDigitOf maps '9' to '0' and each other odd digit to the next one, that even digits don't send, and that index 99 is inside the placement range while 100 is outside.